The link-care tests can only see a COM port that actually opened. An attempt that begins and is held, or one that fails, goes unnoticed, so "nothing before the host starts" and "nothing after Desconectar" prove too little. Tests also cannot tell which thread opened the port that is open now.

Today the serial spy in this header reports opens: spyPortOpensBy counts them, and spyOpenPort gives the handle that is open. An attempt that is held at the gate or fails to open leaves no trace. So a test that holds opens, to keep timing out of it, cannot tell whether the plug-in even tried. I want a record taken as the attempt begins, before waitAtGate, kept under the table lock. Each entry holds the thread and GetTickCount, and spyOnSerial clears it. The accessor drops the caller's own thread, because the link's attempts run on threads of their own. It returns ticks, not a count, so a test can compare counts or look at spacing. I also record the opener's thread on each open handle, so spyPortOpenedBy can return the last open handle from a given thread, or INVALID_HANDLE_VALUE.

The record is a fixed array that stops counting when it is full, so later attempts are lost silently. That is acceptable for test lengths. Returning std::vector means this header has to include <vector>. The tests should pin down that no attempt begins before PostInitControl, checked after pumping for one reconnect interval with opens held. They should also check that the number of attempts does not grow after Desconectar.